The millimetre figures in the rendering code depend on the process locale and on how the C library rounds binary values. The same dots and dpi can print differently on different machines. They should always read like "9,8 mm", with a comma and tenths rounded half away from zero.

Today Milimetros formats pontos * 25.4 / dpi with snprintf "%.1f" and then swaps '.' for ','. That output depends on the C locale: under a locale whose decimal point is not '.', the swap never fires. It also inherits printf's rounding of the exact binary value, and 25.4 itself is not exact in binary, so a value that should sit on a half can land on either side. Setting the locale around the call would change global state for the whole program, so I would rather not format a double at all. Instead I take llround of pontos * 254.0 / dpi, which gives an integer count of tenths rounded half away from zero, and build the string from the whole and tenth parts with to_string.

Negatives need care. I split off the sign and format the absolute value, so a % 10 never goes negative. Anything that rounds to zero prints "0,0" rather than "-0,0". A dpi of zero stays unguarded, and the callers still need a look to confirm they never pass it. A test should pin "9,8 mm" with a comma-decimal locale active, a value exactly on a half tenth, a negative input, and a small negative that rounds to zero.